The GUI test harness never sets up the texture info registry that the engine's resource code expects. GUI tests that load textures through the shader or model managers therefore run without it. The harness should provide one, empty so textures are still found by probing extensions, and clean it up afterwards.

Today GuiTestSystem's constructor checks m_resources.Ok(), then creates ShaderManager and ModelManager and publishes each through its static instance pointer. The destructor undoes this in reverse order. TextureInfoBox::instance is never set, so any path that asks the texture info registry sees a null instance. I would add a TextureInfoBox member holding an empty TSF, built with MakeTsf({}) and named textures.tsf. An empty registry keeps the current behaviour, where textures are resolved by probing their extensions, while the global is still there for code that dereferences it.

Ordering matters. The registry is created and published before ShaderManager, because the shader and model managers may look it up while they are built. In the destructor it is cleared last, after m_shaders.reset(), and the instance pointer is nulled before the object is freed, so nothing is left pointing at freed memory. The header needs a forward declaration and a unique_ptr member. Member order puts it before m_shaders, so any implicit destruction order stays consistent. A test should build the system, confirm TextureInfoBox::instance is non-null, load a textured model, and confirm the instance is null again after teardown.